Stage messages can only go to standard output today, together with timestamped progress lines. A program that embeds cimbrel's stages has no way to capture or redirect that output. It needs each whole message delivered to it, and it needs progress lines kept off stdout. With no redirection set, the current behaviour should stay.

Today message formats into a small stack buffer, or into a heap string when the text is longer. It then fwrites the text to stdout and flushes once at the end. progress prints a timestamp and the title with puts. Everything is hard-wired to stdout, so an embedding program can only capture it by hijacking the stream. I'll add a plain function-pointer sink to the header, set through set_message_sink, with null meaning stdout. A function pointer keeps the interface C-like and cheap, and avoids std::function or a class hierarchy. The header needs cstddef for size_t.

In the implementation, both write paths in message go through one emit helper. emit calls the sink or does the fwrite plus fflush, which replaces the trailing fflush. That way each message still arrives as a single call. The sink may be called from several workers at once, so it must handle concurrency itself; the header comment has to say so. progress returns early when a sink is set. Setting the sink is a plain store, so callers should probably set it before workers start.

A test should check three things. A sink receives the exact formatted text and length, including on the large-buffer path. Progress lines produce nothing while a sink is set. Passing null restores stdout.